The method in NumericCumInp that builds the per-stage cumomer matrices has grown into one long body that does three jobs at once. It sizes the stage data, spreads the entries of the model's transition tensors over the stages, and then builds each stage's sparse-solve form and the shared solve work space. That makes it hard to read, review or change any one of these steps alone. I want it split into clearly separated steps, each small enough to follow. The built stage data, solver patterns and work-space sizes must stay exactly as they are now.

Today buildStageMatrizes creates a StageData, resizes cumB, cumA and cumBcumInp for every stage, and checks that _cumToStage_Map has one entry per cumomer. It then loops over the bilinear transitions and sends each entry to cumB or cumA of the product cumomer's stage, using stageOf and posOf. After that it walks isoTrans3DMatr, keeping only the entries whose two cumomers share a stage, and isoInputTrans3DMatr, checking its rows, columns and planes against nCum, nCumInp and nFB. Last, it builds a CumStage for every stage from 1 upward, keeps the largest entry count, dimension and M count, stores _stageData, fills _stageLU with the solver patterns, and sizes _Ax, _rhs, _R and the rest of the work space. Nothing is wrong with the results. The problem is that the whole thing sits in one body.

There are natural seams. The tensor distribution only reads _fdbdata, _cumInp, _cumToStage_Map and the position vector, and writes into the stage matrices. So it can be a const member, distributeTransitions, that takes the StageData and pos. It needs nCum, nCumInp and nFB for its checks, and I will compute them again from _fdbdata and _cumInp inside it. That costs almost nothing and keeps the signature short. The stageOf and posOf lambdas move with it, because only this step uses them. The second seam is building the solves and the work space, which becomes buildStageSolves. It is not const, because it sets _stageLU, _Ax, _rhs, _R and the members after them.

In buildStageSolves I will derive the stage count from stages.cumA.size() and stop passing nStages in. I believe the stage matrices are resized to nStages just before this step, so the two numbers should match. I still need to confirm that cumA really has one slot per stage there, and not just cumBcumInp. nFB is passed in for sizing _R. nCum is passed in too, probably because the later work-space sizing uses it, and I will check that it is still used.

One ordering detail needs care. Right now _stageData is set before _stageLU is filled, and that loop reads _stageData->stages. In the new form buildStageSolves works on the StageData reference and iterates stages.stages directly. The caller then sets _stageData = data only after both helpers return. These are the same object, so the patterns come out the same. The parent still fills the stage lists, computes pos and sizes the matrices before calling the helpers, so the order of work is unchanged. Stage 0 still gets no CumStage, because the loop starts at 1 as before.

The header needs declarations for both helpers, with short comments that say what each one produces. I considered splitting further, for example one helper per tensor. I decided against it: the three loops share the same stage lookup and form one idea, spreading the transitions over the stages. More helpers would mean passing the same lambdas and sizes around. I also considered handing the helpers nCum and the other sizes from the caller, but recomputing them keeps the distribution step independent of the caller's locals.

The tests should pin down that nothing changes. For a small model with several stages, cumA, cumB and cumBcumInp of every stage should hold the same entries as before. Each stage's dim and its matrix and M entry counts should be unchanged. The sizes of _Ax, _rhs and _R should still follow the largest stage, with _R sized as maxDim times nFB. A full simulation on an existing network should give the same cumomer values. A model with only stage 0 besides the empty loop is worth one check as well, so that the resize and the maximum-finding still behave when no stage is solved.